Reading a registration file compares each new club with every club listed before it, and the import then compares each club with every stored club. With files naming up to 1000 clubs, this grows quadratically and makes imports slow. Finding a club's duplicates should cost about the same however many clubs are listed.

Today mergeClub and getClubID both walk the whole clubs list and call Club::isSame on every entry, so a file of n clubs costs about n²/2 name comparisons. isSame compares normalised names case-insensitively when both clubs have one, and raw names otherwise. So I can give each club a key that agrees for every pair isSame accepts. That key is the folded normalised name, or the folded raw name, each marked with a different prefix so the two kinds never collide. I then look clubs up in a hash of list positions, the way samePersonCandidates already does for athletes.

One edge case is a club with a normalised name meeting one without. isSame falls back to comparing raw names there, while the key uses the normalised form, so I still need to check that this mixed case cannot pair up two clubs. Rather than copy the athlete index logic, I am pulling it into a shared positionsOf template. It keeps the same behaviour: it follows the list as it grows and starts over when the list has shrunk. I need new members for the club hash and its count, and the comment on maxClubs needs updating. A test should check that duplicates still merge and that getClubID still finds them. It should also check that the Club::comparisons counter stays near linear on a large file.